The POP and SMTP clients each carry their own copy of the session plumbing. The HTML escaping and command line helpers are moving out of the POP message code. The POP fuzz target must keep building and keep checking that a command line always ends in exactly one CR LF.

Right now the fuzz target calls EscapeHtml and CommandLine without qualification. Both resolve to the POP message code, which is the korvalin::pop namespace judging by the old unit test. CommandLine is the shared rule both clients follow for sending a line: strip every CR and LF from the text, then append CR LF. It belongs with the session base the two clients now share. EscapeHtml belongs with the MIME code. Once they leave the POP message header, the fuzz target no longer compiles.

I include the two headers the helpers now live in and call them by their full names, korvalin::CommandLine and korvalin::mime::EscapeHtml. A using-directive for those namespaces next to the pop names would risk ambiguity, so I avoid it. The assertion stays as it is: the result has at least two bytes, and its first CR or LF is at size minus 2. An empty header should still give just "\r\n". EscapeHtml is only exercised for crashes here. Its output, now including escaped double quotes, is pinned by the MimeMail unit test instead.